The `lumatrix convert` command ignores colour profiles embedded in source images, so a CMYK or wide-gamut file comes out with no say over its profile. It should follow the new `colour_profiles` setting, keeping the profile by default or converting to sRGB, the same way batch runs and galleries will.

Right now `run` creates an `ImageDocument`, loads the source, prints the read notices and drops header info when `retainheaderinfo` is off. Nothing here looks at the settings' colour profile choice. Batch processing and the gallery pass are gaining the same handling, so convert should do the same. I read `settings.colour_profiles.value()` once. Before the load I set `document.params.cmyk_by_profile` when the choice is ConvertToSrgb, because CMYK decoding has to know ahead of time whether to go through the profile. After a successful load I call `apply_colour_profile`, which is shared, so the behaviour matches the other paths. Convert never streams a resize, so the batch path's whole-load rule doesn't matter here.

The call goes before `reset_info`. I still need to check that a cleared header doesn't also erase a profile we meant to keep. A test should cover Keep, the default, leaving the profile in place, and ConvertToSrgb on a CMYK file producing sRGB pixels.